Sorting bucket files by callsign gives the wrong order for record lines whose values are wider than their fields, such as a long band like 14.074000000 or a mode like OLIVIA. Those values push the callsign to the right, past the fixed column the sort reads its key from. I want the sort stage to key record lines on their callsign wherever it actually sits. Other lines should still sort by column. Dropping repeated lines and sorting in runs under little memory must give the same lists. Otherwise the sorted logs group callsigns incorrectly.

Today the bucket sort is keyed by a column, optionally read from past leading blanks. The SortBuckets test always uses column 3. A separate test, SortLinesByColumn, checks the in-memory sort against the plain twin (testing::listOf) for a handful of column and past-blanks keys. None of this knows what a record line is. When formatRecordLine lets a band or mode overrun its width, the callsign starts later than the layout's sort column. A fixed column then lands inside the mode or in blanks, and the order is wrong. Skipping past blanks does not help either, because the overrun can glue values together or shift the callsign by any amount.

The key should come from the layout. It should start where a parse of the line finds the callsign, and fall back to callsignAtColumn when the line does not parse. That offset differs per line, so it has to travel with each line through the sort. I plan to widen PackedLines so the packed place holds the key offset next to the start and length. A line whose key starts too far in for the offset bits goes to the long-line table, the same way an over-long line does. That way writing and comparing still fetch only the line itself. Recomputing the offset on every comparison would reparse lines many times over. Keeping separate pairs of start and offset would cost more memory than packing them into the place.

Two edge cases need care. First, a key offset at or beyond kFarKey must go through the long-line lookup. A plain column key of 260 exercises that path even without records. Second, callsignAtColumn currently returns an empty view with no position when the column is past the end. For computing an offset from data(), it should return the empty tail of the line instead. Non-record lines need to be in the mix too: a bare callsign, an empty line, and a short line with blanks in front. Those take the fallback path.

For tests, I am folding the plain-twin comparison into SortBuckets rather than keeping it as its own in-memory test. That way every key is checked across whole sorts, runs, and unique. A recordLines helper will build 400 wide-layout lines with rotating dates, long bands, glued-length modes and callsigns, plus the three odd lines. They go in as an R.TMP bucket. The loop runs six rounds, three memories times unique or not, and cycles the keys: column 3, the wide layout's key, and column 260. Each key then meets both unique settings and different memory sizes. The expected lists come from listOf with the same key. The round number goes into the failure messages so a mismatch names its key.

SortKey stops being brace-initialised from a column and a blanks flag, so the later run-file failure test spells out SortKey(3). The fuzzer likewise chooses between a column key and a wide-layout key instead of setting past blanks. record_line's band cut and word end also need a look, since they now run once per sorted line and their speed starts to matter.

The test must pin down a few things. Each TXT list has to equal the plain twin for every key and memory. The dropped count has to match the repeated lines that listOf removes. The 36 files must remain after deleteSortedBuckets.